When a guest Linux disk set is mounted, each file system sits in its own directory, so the guest's tree is not whole. Rebuild it: pick out the root, then place every other file system where the guest's fstab puts it, inside the root. Anything the fstab does not place goes somewhere findable. Paths from the guest must not reach outside the root's mount.

Today the disk utilities mount each detected file system under the mount root in separate directories. Nothing says which one is root or assembles the guest's layout from its /etc/fstab. I'll declare two static helpers in the utils class, which means the header has to include kqblk_mountpoint.h. The first, identifyRoot, chooses the first mounted record that has /etc/fstab as a regular file and also has /dev. If none qualifies it falls back to the first record, and it returns end() for an empty list. The second, fixupMountPoints_Linux, bind-mounts the other records under the root per the fstab. Unmatched records go to /kqlostandfound. It returns false only when the fstab cannot be used at all.

Fstab targets come from the guest, so an entry like ../../../outside must not leave the tree. Rather than string-canonicalizing, I'll resolve every target with the in-root walker from the companion change. In that walker, ".." stops at the top and absolute symlinks resolve from the root. Records with an error, such as a failed file system, must be skipped. A test should build directories that stand in for each file system and give it an fstab with tab separators, comments and an escaping path. It should then check isRoot, isBound, the guestPath values and that no mount lands outside the tree.